The download engine's source file has grown too large. Much of its bulk is the folder read-ahead: queuing small files of one owner behind the current download and handing them over when their turn comes. That logic sits beside the session and window handling it only feeds, which makes the file hard to follow. Turning a query row into a record is also written out by hand in two places, the read-ahead query and the store's single-record lookup. I want the read-ahead kept apart from the rest of the engine and the row conversion written once, with no change in download behaviour.

Right now the engine file holds three read-ahead members next to the session code. `sessionFor` finds a session by id, looking at the current one first and then at `m_ahead`. `takeAhead` promotes a queued-ahead session to current, dropping every ahead entry before it, since those files are no longer next. `requestAhead` refills the queue in batches. It does this only once the current session has requested everything, only for a folder, and only while at most half of `kFolderAheadFiles` are in flight. It queries `vesk_downloads` for queued rows after `m_aheadAfter` ordered by path, then opens sessions inside one transaction. It stops at the first file that comes from another node, is empty, is larger than one packet, would push the total past `kFolderAheadBytes`, or does not resolve to the expected part file.

None of this is wrong. The problem is where it lives and how it reads rows. `requestAhead` copies each `QSqlRecord` into a `TableRecord` field by field. `VeskSqlQueryModel::getRecord` has the same loop. So the "row as column name → text" rule is written twice and can drift apart.

I'll give `TableRecord` a constructor that takes the table name and a `QSqlRecord` and fills the fields from the statement's own column names using `toString()`. `getRecord` then becomes one line: if `q.next()` succeeds it returns a record built from the row, otherwise it returns the empty `result`, which still means "no such row". The old loop walked every row, but the query has `limit 1`, so taking only the first row changes nothing. The header only needs a forward declaration of `QSqlRecord`, so most users of `TableRecord` don't pull in the SQL headers.

I'll move the three read-ahead members out of this file into one of their own and leave the engine's declarations as they are. The alternative would be a separate class. I'm not doing that because these functions work directly on `m_session`, `m_ahead`, `m_aheadAfter`, `m_aheadEnded`, `m_sessionFolder`, `m_sessionNode` and `m_store`, and they call `makeSession`, `startDownloadFile` and `localFileFor`. Pulling all of that behind a new interface is a much bigger change than the problem calls for. With the code gone from here, this file no longer needs `QScopeGuard`, `QSqlRecord` or `<algorithm>`. The moved code takes those includes with it and uses the new constructor in place of its own loop. The new file also has to be added to the build's source list, which I still need to check.

The moved code has to keep its exact semantics, because they are easy to break by accident. `m_aheadEnded` is set when the query returns nothing. When a file is refused for size or ownership, it is set to whether the byte budget still had room, not unconditionally. The early `return` inside the loop still has to commit the transaction through the scope guard. `takeAhead` must refuse an id that is already the current session, and it must erase entries only up to and including the one it takes. Rows with NULL columns should come out as whatever `toString()` gives, as before.

For tests, I want `getRecord` to return an empty record for an unknown id and a fully labelled one for a known id. I also want a direct check of the new constructor on a row with several columns. On the engine side, a folder of small same-owner files should still be read ahead in batches under both limits. A larger or foreign file should stop the batch. Taking an ahead session should drop the ones queued before it.